The personnel list prints the wrong pay. For each employee, the "Stunden-Produktivlohn" and "Mon.-Produktivgehalt" columns should match what the master-record window shows at the list's date. For someone who has already left, that is the pay at the exit date. Today the list shows the wage and salary stored on the person row instead. The two disagree, and users cannot trust the list.

The history procedure already writes each person's state at a date into Zy.tblPStand, set-based. It writes only rows whose values changed, and it leaves the person rows alone. The pay the master record shows is worked out in application code by the person-data logic. It is not held in any column, so the views for the list have nothing to read it from. The right place for it is two new columns, PDLohn and PDGehalt, beside the prepared state. The list computes each employee's pay in C++ and passes it here. I add a function that takes the date and a vector of persnr, Fil, wage and salary, registers the date, and writes the values through the existing upsert helper. It runs in its own transaction, like prepareHistoryState, and writes only rows whose values changed.

Binding one row per statement would be slow, and binding everything at once can exceed the engines' limit on bound values. So I batch a multi-row VALUES of six parameters per row, 200 rows per statement, with the person kind fixed at 0. The schema needs the columns, and a step for version-2 databases that keeps the existing state. The view should fall back to the row's wage when nothing is prepared. A test should pin down both that fallback and the prepared value showing through once it is set.